Two test files each carry their own copy of the heap-usage measurement, one as a file-local function and one as a lambda, along with the same includes and ASan declaration. Tests that check memory bounds should share a single measurement from the common test header, so the copies cannot drift apart.

Today the handle-memory test has a file-local allocatedBytes() in an anonymous namespace. The random-reads test has an identical lambda named allocated inside MemoryStaysBoundedByTheUnitNotTheFile. Both use __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__, because ASan's allocator is invisible to mallinfo2. Otherwise they add uordblks and hblkhd from mallinfo2. Each file also includes malloc.h and declares the sanitizer function extern "C" by hand, since its header does not ship with every compiler.

I am moving all of it into the shared test header in namespace xiotest: the malloc.h include, the extern declaration and an inline allocatedBytes(). It has to be inline because several test translation units include the header. Both test files already pull in xio_test.h and use namespace xiotest, so they can drop their local copies, and the lambda's call sites become allocatedBytes(). The file-local version must go, or it would hide the one brought in by using namespace. No new test is needed; the existing bounded-memory assertions should simply keep passing both with and without ASan.